When a run with its own process group goes past its limit, it returns once the group has only been sent SIGKILL. A host that checks right away can still find members alive. A run past its limit should return only after the group's members have actually ended, so the host finds none still running.

Today the run_options comment admits that on Linux the group has merely been sent SIGKILL when run returns. It says the kernel may take a few milliseconds more to end the members, up to 20 ms on a busy machine. Hosts that check at once for leftover processes can therefore see false survivors. The terminating stop with KIV_PROCESS_OWN_GROUP is being changed to wait until the whole group has ended, bounded at one second, on both Linux and Windows. So this comment has to stop describing the race and instead promise that the members have ended.

I point to KIV_PROCESS_OWN_GROUP rather than repeat the details here. The edge cases, such as a hung disk wait or an unreaped zombie without /proc that uses up the full second, belong in one place. A test should kill a group holding a background process past the limit and check that no member is running the moment run returns.